In the OrthoArea test for a square drawn on an image without positions, a wrong or missing message only produces a soft failure. The test then goes on to check `dialogs.requests.last().icon` and other details that depend on that message. Such a failure should stop the test at once, so the report shows the real problem instead of confusing follow-on errors.

Right now the test compares `dialogs.messageTexts()` with the single "Unavailable orthomosaic data for chosen area. " string using EXPECT_EQ, which lets the test keep running after a mismatch. The next line reads `dialogs.requests.last().icon`. If no request was recorded, calling `last()` on an empty list is probably undefined behaviour or an assertion crash, not a clean failure. If a different message was shown, the icon check fails too, and that extra failure only distracts from the real one. The message check is a precondition for everything after it, in the same way the test already uses ASSERT_EQ on the curve set size before indexing into it.

So I'm turning that one check into ASSERT_EQ and leaving the icon and data-file count checks as EXPECT. They are independent observations and are worth reporting together. What the test requires in a passing run does not change.